`tanner convert` still parses its own arguments with a hand-written loop. Its help text is one fixed block that holds the `--encoder` description, and it is printed whenever any argument is a help word. The other subcommands have moved to the shared option table, so convert is the odd one out. Its help and usage errors can drift from theirs, and its option is documented apart from the code that handles it. Convert should parse and document `--encoder` the way the other subcommands do, and keep alistconv's reading of the arguments: only the first `--encoder` is the option, and everything else counts as a file.

Today `convertcommand` walks `argv` itself. If any argument is a help word, it prints `converthelp` and returns `statusok`. It sets `withencoder` on the first `--encoder` and pushes every other argument, as a `char *`, into `files`. That means a second `--encoder`, or something like "-x", becomes a file, which matches alistconv. The help is one static string that includes the option description. Nothing ties that text to the option itself, and the help scan bypasses whatever shared handling the other commands use. simulate, for example, now calls `helpfirst`, and `takesimulatecode` builds a table of `optionentry` values.

My plan is to cut the static text down to a head, `converthead`, and put `--encoder` into a one-entry `optionentry` table of kind flag. The help string and the setter live in that entry, and `helptext` assembles the full help. The tricky part is the alistconv semantics. A plain flag table would either reject unknown dashed arguments or complain that `--encoder` is given twice. To avoid that, I pass an `argumentrules` whose `isoption` accepts `--encoder` only while `withencoder` is still false, and whose `positional` collects everything else into `files`, which now holds `std::string`. I still need to check how `applyoptions` handles help words, and that it consults `isoption` before it treats a leading dash as an error. The two-file check and `checkdistinctfiles` stay the same. They now receive strings, so I should confirm their signatures accept them.

Tests should pin down a few cases. `convert --encoder a b` sets the encoder and takes two files. `convert --encoder --encoder b` treats the second `--encoder` as a file and so passes the count check. `convert -x b` takes "-x" as the input file. A help word prints the head followed by the `--encoder` description and exits 0. A wrong file count still gives the "expects [--encoder] IN.alist OUT.code" usage error with status 2.